Whether the command-line PDF export works depends on whether the report export header happens to be found at build time. When it is missing, the binary quietly builds without export and only says "this build has no report export" at run time. Export should always be compiled in, and a broken setup should fail at build time.

Today the file probes for "report/export.h" with __has_include and defines QUORVEL_HAS_PDF_EXPORT only when it finds it. exportPdf calls report::exportJobChangePdf under that macro. Otherwise it complains "this build has no report export" and returns kExitBadUse. A misconfigured include path or a missing report library therefore yields a binary that silently lacks a feature it advertises. Report code is being decoupled from the register/grade UI (the default report host, the register opener), so I expect the report module to be linkable here unconditionally. I'll still check the build files.

I'll include the header directly and drop the macro and the fallback branch, so exportPdf always runs the export. Its status mapping stays as is: kExitBadUse passes through and other failures become kExitFailed. I'm not keeping an opt-out switch. Nothing here suggests a build that truly needs one, and a switch would hide the same failure. A test should run the export path and confirm it produces a PDF, or reports failure with the mapped exit code, and never prints the "no report export" message.